The alarm window GUI tests still reach program state through loose globals and accessor functions: a bare CurrentScale, mainFields(), alarmWindowMarks(). They also include headers from the old alarms/ and app/ locations. That state now lives in one station object, grouped into meter state and alarm state, and the GUI headers have moved under gui/. Until the tests follow, they neither build nor show how the code is actually organised. Bring these tests into line with the new layout and keep every check they make exactly as it is today.

Today this test file sets the current scale through a free CurrentScale variable in the fixture's SetUp. It writes meter names through mainFields().firstName and secondName, and it reads the open-window marks through alarmWindowMarks(). Its includes come from alarms/ for the four window and grid headers and from app/ for command_ids.h. All of that reflects a layout of scattered globals that the rest of the code is leaving behind.

The neighbouring test files spell out the new shape. The global-limits logic test now writes station().meters.CurrentScale, calls station().alarms.openAlarmSetup(), and reaches the dialog as station().alarms.globalLimits. The panel tests write names through station().meters.fields and take the panel dialog from station().panelConfig. They also include meters/main_window_fields.h and forms/panel/panel_config.h. So the state has been gathered under one station() root, with a meters part holding the scale and the main-window fields and an alarms part holding the marks and the dialogs. This file has to follow. Otherwise it refers to names that probably no longer exist, and at best it keeps alive a second way of reaching the same state.

I could add forwarding shims such as a mainFields() that returns station().meters.fields, so the tests stay as they are. I won't. That keeps the old vocabulary alive in exactly the place new readers look for examples, and the sibling tests have already gone the direct route. Rewriting each access to its station() path is mechanical and makes clear which part owns each piece of state.

For the includes, the Qt alarm windows and the command IDs belong under gui/, so they become gui/alarms/... and gui/main/command_ids.h. I still need to confirm those paths exist for all five headers, breaker_grid_qt.h included, and that nothing else here pulls from the old folders. The fixture header alarm_bus_fixture.h and stub_app_shell.h stay as they are. The panel tests also switch their setters to return std::nullopt rather than Field::kNoField. That does not touch this file, and I should make sure nothing here compares against kNoField.

The edge cases are really about behaviour that must not drift. SetUp has to go on setting the scale to 0.1 after the windows are installed, because the global-limits writes such as "5:32=2000" depend on it. The name with byte 0xC9 still has to go into the same fields object that the breaker window reads, or the UTF-8 display check becomes meaningless. The marks I read after a window closes must be the same marks the windows clear, now reached through station().alarms.marks for both alarmWindowOpen and delayWindowOpen. If station() handed back a copy, or a different instance from the one the command handlers use, these assertions would pass vacuously or fail for the wrong reason. I'll check that it returns a reference to the single live object and that the fixture resets it between tests.

No new assertions are needed. The existing ones already pin this down: window titles, the written register strings, the message counts, and the marks being false after Escape, OK or refusal. If they all still hold against the station-based state, the move has kept the behaviour, and any change in where state lives shows up as one of them failing.